A single device description can currently make the control point build a tree with any number of embedded devices and any number of services per device, as long as it fits the size limit and the nesting limit. Every one of them ends up in our tables and may trigger further requests. Real devices such as gateways or NAS boxes have only a handful. We want a fixed upper bound on embedded devices per description tree and on services per device. Entries beyond the bound should be dropped with a debug message, and the rest of the device should still be accepted.

Today `ParseServiceList` walks every `service` child and links each parsed service into the device. `ParseDeviceList` calls `ParseDeviceElement` with `depth + 1` for every `device` child. The only limits are `kMaxDeviceDepth` and `kMaxDescriptionBytes`. Depth bounds nesting, but not width. A megabyte of XML can hold a very large number of small `device` or `service` elements, and each becomes an allocated object. Those objects later feed our tables and the requests made per service. The nesting limit is the wrong tool for this, so I want separate count limits: one for embedded devices across a whole tree and one for services within a device. I'll add them as constants next to `kMaxDeviceDepth` and give them concrete values.

I am choosing to truncate rather than reject. A depth violation makes the whole tree null, like a malformed document. An oversized list is not malformed, though, and dropping the entire device would be harsher than needed. So the parser stops taking entries at the cap, emits a `stack::DebugOutput` line, and returns success. Incomplete services or embedded devices still fail the whole tree as before. I'll update the header comment on `ParseDeviceElement` to say that entries past the caps are left out.

For services, the count has to cover the device, not a single `serviceList` element. A device could carry several such lists. So before the loop I count what is already linked from `device->firstService`, then compare it with the cap as each new `service` child comes in. With a post-increment test of `count++ == kMaxServicesPerDevice`, the cap-th service is still parsed, and the next one breaks the loop. Because of the break, the count can never climb past the cap and skip the equality.

The embedded-device limit is per tree. That means the remaining budget has to travel down the recursion and be shared by siblings at every level. A counter local to each call would only bound each list separately. I don't want to add a parameter to the public `ParseDeviceElement`, because callers use its `depth = 0` default. So I'll move the body into an internal `ParseDevice` that takes an `int* embeddedLeft`. `ParseDeviceElement` becomes a thin wrapper that starts the budget at the cap. `ParseDeviceList` checks the budget before each `device` child, decrements it, and passes the pointer on. Once it reaches zero, the list returns true, and any later `deviceList` in the tree stops at its first child too. `ParseDeviceList` sits above the definition, so it needs a forward declaration. I'll put the helper in an unnamed namespace, and I need to check that the forward declaration ends up in that same namespace. Otherwise the call would bind to a different function that is never defined.

One subtlety is that the budget is spent before the child is parsed. If that child then fails, the whole tree returns null anyway, so nothing leaks. Services of embedded devices are capped per device, not per tree. That fits the intent, since each device is bounded and the number of devices is bounded.

Tests should cover these cases. A device with more services than the cap keeps exactly the cap. Services split across two `serviceList` elements share one count. Embedded devices spread over several levels and sibling lists stop at the tree-wide total. A tree at the cap parses intact. An incomplete service before the cap still rejects the tree, and excess depth still returns null.